User answer and statistics databases have no indexes on the columns the per-question lookups filter by: the question ids in sjda, tjsj and otherdb, and the record id in sjrecord. Building and grading a paper therefore scans whole tables once per question and slows down as the database grows. Older databases should gain these indexes when opened, without touching their rows, and new statistics databases should get them too.

The schema module builds DDL for the user databases and reads a table's columns, but adds no indexes. The per-question statements that filter sjda by tmid or tmid1, tjsj and otherdb by tmid, and sjrecord by sjid have no index to use, so each lookup is a full scan. Because existing user files were made without indexes, changing the table DDL alone would not help them. Instead I want a function that takes an open Database, reads sqlite_master once to collect the table and index names, and for each fixed lookup entry runs CREATE INDEX IF NOT EXISTS. It skips entries whose index already exists and entries whose table is missing. That check matters because an answer database and a statistics database hold different tables: a fresh statistics database should end up with only the tjsj and otherdb indexes. The names in the table are fixed literals, so building the statement with arg is fine.

Callers probably wrap this so that a failure is logged and the open still succeeds, since the indexes only make things faster. A test should check several things. Opening an older answer database adds all five indexes and leaves its rows as they were. The query plan for tmid=? or tmid1=? uses sjda_tmid1. Opening the database again adds nothing. A new statistics database gets just its own two indexes.